Several test and helper sources are not laid out the way the project's formatting rules say they should be. Examples are lines past the column limit, short functions split over several lines, empty class bodies kept on one line, and odd comment spacing. Running the formatter over the tree produces churn in unrelated edits. The sources should be brought into line with the configured style, with no change in behaviour, so that later edits stay clean.

In this machine test file, two assertions are wrapped differently from how the formatter lays them out. The expected port-name vector in PublishesPortsNamedByTheDriverAndTheControlInterface is split across two lines inside the braces. The EXPECT_FALSE in DetachIsASurpriseRemoval breaks before `.result.ok`. Elsewhere the same drift appears: over-long lines, single-line empty class bodies, one-statement functions written in a full block, and trailing comments with extra spaces. The cause is probably that the files were edited without the formatter being run, not a bug.

I plan to re-run the formatter over the affected files rather than hand-tune each spot. That keeps the output matching what the tool produces, so the next formatting pass is a no-op. Here that means putting the whole port-name vector on one continuation line, and breaking right after `EXPECT_FALSE(` so the property call and `.result.ok` fit on a single line. The same pass reflows the other test and helper sources. Tokens, strings and expected values must stay identical, including the port names and the instance ID. No test needs to change in meaning. The existing suite should simply pass unchanged, and a formatter check should report nothing left to fix.